When a section run stops, each side publishes what it measured: history, K-weighted and custom frames, clock pieces, and the marks it made of the other side's count. Today the audio thread copies all of it into its slot at the stop, so the work grows with the run's length. If two stops fall within one growth round, it can even allocate there. Long sections make this worse. The stop should hand over what was recorded without copying or allocating, however long the run was, and anything discarded should be freed off the audio thread.

Right now a `SectionSlot` carries five separate `AtomicSharedPtr` lists plus a `PublishedRunPlaces`. At a stop, the publishing side takes a pre-sized set of lists from its reserve and fills them from the meters' recorded frames and pieces. It also copies the marks out of `RunPlaces::marks` with `takeMarks`. The take-over then pulls each list back out through `takeHandedInRun`. Every sample's worth of frames is copied once on the audio thread at the stop. When the reserve is too small, as the comment in `finalizeIntegration` admits, a fresh set is made right there.

The root cause is that the meters record into their own storage and the slot needs separate storage. The fix is to make them the same storage. A `RunRecord` made off the audio thread holds the meters' recordings and the marks, and grows ahead from the growth thread. The meters write into it during the run, and the stop passes the pointer. `RunPlaces` stops owning a `RecordList<Mark>` and instead points at the record's list. `reset` takes that pointer. `mark` still bumps `markCount` even when there is no list, so drift logic that depends on counts keeps working for a side that is not recording.

I could keep the many `AtomicSharedPtr` fields and point each one into the record, but that splits one object's ownership across six handles. Instead the slot gets a single place for the record.

That place cannot be `AtomicSharedPtr`. The record's pointer type carries a `Retire` deleter that hands it to the growth thread, and it is probably move-only rather than shared. So I pull the spin lock out into `PointerSpinLock` and build a small `PublishedRecord` with `store`, `take` and `held` on top of it. `AtomicSharedPtr` is rewritten over the same lock with unchanged behaviour.

The take-over is now the record's only owner once it takes it. That raises a race: a new start or reset may replace the slot's publication while a take-over is still working. To let the take-over tell whether the slot still holds what it took, I add a `publication` counter, moved before `done` is set. `RunPlacement`, `PlacementView`, `RunPlacingStorage` and `PublishedRunPlaces` are used only by the take-over, so they move into its own source file. This header keeps the slot, `RunPlaces` and the published-record place.

Several other places have to follow. The publishing code gets begin, drop and publish steps that aim the meters' `recordInto` at the record and detach them at the end. `clearSlotMeasurement` has to take the record out and let it go, so that a start or reset hands it to the growth thread. The take-over has to build its `HandedInRun` from the record instead of from the slot. Cancelled or superseded runs must drop their record rather than leak it onto the audio thread.

Tests should cover three things. First, publishing a very long run does no allocation or copying on the audio thread. Second, the taken record holds every frame, piece and mark the run made, with `markCount` matching the list. Third, a run that is cancelled or cleared frees its record on the growth thread. A take-over racing a restart should see `publication` change and leave the new run alone. Finally, `PublishedRecord::held` should reflect store and take correctly under concurrent readers.